Two problems with how collector files are read back. A counted quantity such as "1E+15" or "9E+99" passes as a valid count, but it is too large for an amount and ends up read as 0. Such counts should be treated as damaged, just like "12X".

Also, the export warns about ambiguous articles and the import places lines by bar code, but the two do not follow the same rule. The export can stay silent about a line the import cannot place, or warn about one it places fine. Both should apply one rule. The bar code as written to the file should win, and the box or unit codes should count only when no article carries it.

Today `Detalle::cuentasValidas` accepts a field that is blank, or one that `Utilidades::EsNumerico` accepts and whose `ACurrency` value is not below 0. That answers whether the text looks like a number. It does not answer whether the number fits an amount. Exponent forms too large for an amount, like "1E+15", look numeric, but converting them gives 0, so a damaged count passes as valid and silently becomes zero. I want a single helper, `CuentaValida`, that trims the field and accepts it if it is blank. Otherwise it relies on `Utilidades::MonedaDeTexto`, which yields nothing when the text is not an amount or is out of range, and then requires the amount to be at least 0. I split the check into `cantidadValida` and `cantidadUdsValida`, so each field can be judged on its own. The test still asks `cuentasValidas` about the pair, so that combined check has to keep answering for both fields. I need to confirm where it is declared.

With the fields judged separately, the import should no longer drop a line whose count cannot be read. Right now `Prepara` calls `NoUbicada` with "la cantidad contada no es un número." and skips the line. A line whose article and order are known is better placed with nothing received and reported in a separate list, `aMano`, so someone enters that quantity by hand. The early rejection goes away, and the placement code still needs work to record the zero and the name.

The second issue is the bar code rule. The export groups rows by order, the first six characters of the code and the bar code it writes, and it warns when a group holds more than one article. The import uses its own `Corrida::LlevaLaBarra` to decide which article a line names. Because these are two separate rules, they can disagree. I am putting one function on `FormatoColector`, `ArticulosDeLaBarra`, which takes a list of articles (code, dun, unit bar code) and the bar code read. It trims, uppercases and strips leading zeros from both sides, because the file pads the code to 14 with zeros. Articles whose exported `CodigoBarra` matches are the written matches. Articles that match only by dun or unit code are kept aside and returned only if no written match exists. A blank or all-space bar code names nobody.

On the export side, `porCorte` then keys on order and the first six characters only. Each key collects the `Barras` of its articles alongside their names, so the warning can ask the same function which articles the written bar code would name. The import replaces `LlevaLaBarra` with a call to the same function.

The edge cases I care about are these. An article with no bar codes falls back to its own code, so "00000000ADHE-004" must name it. Two articles writing the same code must both be named, so the ambiguity shows. A box code written by one article must win over the same value as another's unit code. When no written code matches, a unit code shared by two articles names both.

The tests should pin down both rules. For counts, "12X", "1E+15" and "9E+99" must be invalid, and so must "9E+99" or "9.3E+14" in the units field, the latter just above the largest amount. "1E+03", "1.5E2", "25E-1", lowercase "1e2" and "9.2E+14" must be valid, with exact values compared through `Moneda::desdeDouble`. For bar codes, a table of cases should cover padded and unpadded reads, box versus unit, the fallback to the article code, ties, no match and blank input.